Reading number text is wasteful. In locales whose regional form is already comma groups with a dot decimal, the same form is tried twice. Texts that clearly aren't numbers (no digit or sign after leading blanks) still go through every form. Such texts should be rejected quickly, with results unchanged.

Today formsOf builds the list of number forms for a locale. It may add a regional form made of the locale's group characters and its single decimal character. After that it always appends comma groups with a dot decimal, and for comma-decimal locales it also adds dot/space groups with a comma decimal. When the regional form is itself "," with '.', the list holds that form twice. A text that fails the first copy fails the second the same way, so the repeat only costs time. I skip the fallback when the front entry already has groups equal to "," and decimal '.'. Comparing against the front entry is enough because the regional form, when present, is always first.

In readNumberText every form wants a digit or a sign after the leading blanks. I skip blanks with isBlank. If nothing is left, or the next character is not a digit, '+' or '-', I return false before calling formsOf at all. That is cheaper than letting each form's parser discover the same failure. I need to confirm that no form accepts a leading decimal point such as ".5", or a currency mark. If any does, this early exit would change results. Tests should pin down four things: blank-only and empty text return false, a leading sign still parses, a C/English locale yields a single comma-dot form, and comma-decimal locales keep both fallbacks.